Today a second start of the player does only one thing: it shows the running client's window and ends. The desktop entry's actions (Update, About, Exit) cannot reach a running player, and a first start given such an action ignores it. The media controls' Quit request also does nothing. A launch command should be handed to the running client, or run by a fresh client once it is up, as if its item were chosen from the player window's menu. Quit should end the program the way a confirmed exit does.

Right now `claimSingleInstance()` takes no argument. The rendezvous only knows about raising: `m_instance.setRaiseHandler(m_showPlayer)` wires every second start to `requestRaise` on the player window. `MprisService` is built with that one raise callback and nothing more. Because the command line is now parsed into a `LaunchCommand`, the header has to carry it. `claimSingleInstance(LaunchCommand)` hands the command to `SingleInstance::start`. When this process goes on as the running client, it keeps the command in `m_ownCommand` and runs it itself from `attach`. It does that before it installs the request handler, so its own command comes before those of starts that arrive meanwhile. Show is skipped there, probably because start-up shows the window anyway.

I could add a separate handler per command. Instead, the other commands should run as if chosen from the menu. `ProgramOnDesktop` gains a `menuItems` map from command to caption, and `run` asks the platform for `requestMenuCommand(m_player, caption)`. Update, About and Exit then behave exactly like their menu items, confirmation included. Show stays direct via `m_showPlayer`. A command with no caption in the map is silently dropped. For that, `attach` has to store the player's `WindowId` in `m_player` rather than only capturing it in the lambda. `ProgramOnDesktop` also gains `exitAsConfirmed`, which is passed to the media controls as `quit`, next to `raise`.

Other parts must change with this: `SingleInstance` needs `start(command)` and `setRequestHandler`, `MprisService` needs the requests struct, and the root adaptor needs `Quit`. `main` must also fill in the new fields. Tests should check three things. A handed-over command reaches the running client's handler. A first start with Exit or About runs that menu item after attach, while a first start with Show does not raise twice. And `detach` clears the request handler.